Today a one-shot direct solve builds its own work array, uses it and hands its pages back before returning. Right after that, the exact profile of the case gets its pages put in place for the first time. Memory is given back only to be obtained again, once per case. The profile should reuse the pages the solve already has in place. It should still never be resident at the same time as the work storage.

At present solve_tridiagonal is a free template that builds a temporary TridiagonalSolver, calls solve and lets the solver's Ptdma_ die. The callers in the case pipeline then go on to compute the exact profile Ta. Ta was created with Pages::later, and its pages are put in place only after the work array is gone. So the code drops resident pages and then asks for fresh ones of the same size. I am removing the free wrapper and its explicit instantiation. Callers will hold a TridiagonalSolver themselves, so the work storage outlives the solve and can be handed over.

The header will gain release_work to move Ptdma_ out. The processing code then adopts that storage for Ta when its size equals N. Otherwise, for example when there was no solve or the sizes differ, Ta is populated in the usual way. This is safe only because the profile writes every node before it reads any. The benchmarks and tests that call solve_tridiagonal must switch to a temporary TridiagonalSolver().solve. Tests should pin down that this gives the same bits as a kept solver.